The media object is built from the program's folder as a plain string. On Windows, and wherever folder names hold characters beyond ASCII, that text can fail to name the real folder. The media object should take the folder as a filesystem path. Data files should resolve correctly under folders with non-ASCII or spaced names, and the sound services should still get the path as text.

Today M_Function takes `appPath` as a std::string, and NativePath builds the file from that text. On POSIX the bytes happen to work. On Windows a narrow string cannot reliably carry a folder named in Japanese, so the folder's identity is lost before NativePath ever joins the data name. The callers build that string from a path anyway: main passes folders.appPath and the test passes folder.path().string(). So I make the constructor take a std::filesystem::path, keep it in `folder_`, and derive `appPath_` from it as text with one trailing separator, UTF-8 on Windows. NativePath then joins onto `folder_` instead of re-parsing text. ProgramFolders gains `mediaFolder` as a path in place of the string `appPath`, and the callers pass paths.

Next to the existing backslash case, I want a test that loops over folders with Japanese characters and spaces. It should check three things. GetAppPath must be the name plus "/". NativePath of "data\\bgm.mid" must equal folder / "data" / "bgm.mid". The WAV handed to the sound services must be the name's text plus "/data/pi002.wav".